The video service's start currently reaches back into the UI through a message-box owner: it pops the "too many videos" notice itself, and it takes addresses, directory origin and cache from globals or setters. Starting should return a plain report and take everything it needs as inputs, so callers decide what to show.

Today BackgroundStart takes a MessageBoxOwner pointer, captures it into the worker thread, and hands it to the StartService alongside the paths and build options. VideoService::StartVideoService then shows a message through that owner when titles are skipped beyond the title limit. It also reads its directory origin and title cache from members, and the tests steer bind addresses through a process-wide override. So a call made from a background thread carries a window pointer, and the start's behaviour depends on hidden state. I am moving the inputs into one options value that ServicesFor captures and copies with the paths filled in, so StartService only needs the paths and the build options.

In this file that means dropping the owner from the constructor, from the lambda's capture list, and from the start call. Progress and finished still go back to the window through queued invocations. Whoever showed the limit notice must now read skipped entries from the report; that caller probably still needs updating. A test should check that a start past the limit reports BeyondTitleLimit skips without any UI being involved.